Questions asked through our message box can only show Qt's stock button texts such as "Yes", "No" and "Save". Some questions read better with buttons that name the action, e.g. "Discard" or "Overwrite". Callers should be able to give their own labels for some buttons.

Today MessageBox::ask builds a QMessageBox of type Question from the given StandardButtons. It sets the default button and runs exec. If an asker is installed, it returns what the asker says. If only a sink is installed, the text goes to the sink and byDefault is returned. The buttons always carry Qt's stock texts, so a caller has no way to say what a button really does. I want to keep returning a StandardButton, because callers and any installed askers already compare against that. So I'll add an optional trailing argument: a list of (StandardButton, text) pairs, defaulting to empty so every existing call compiles unchanged. After the box is built, each pair relabels box.button(button). If the button isn't among the requested ones, box.button gives null and I skip it.

The asker and sink paths return before the box is created, so labels don't reach them. That seems acceptable, since they work on the question text and buttons. The implementation needs QAbstractButton, and the header needs QList and QPair. Probably the check for the Esc case mapping 0 to Cancel should stay as is. A test should check three things. A relabelled button shows the new text. An entry for a button that isn't shown is harmlessly ignored. The returned value is still the StandardButton, not affected by the label.